The generated reference lists "points of one shape" as the record's maximum number of pairs, but a script can never reach that figure. All the points travel in a single parameter value, and that value's length limit runs out first. The reference should state the limit that actually applies, in terms a script writer can use, and stay correct if either limit changes.

Today `GatherModel` builds that row from `Parameters::kMaxPoints` alone. That is the capacity of the stored record, not what a `points=` value can carry. The value is one token of at most `ParameterParser::kTokenCapacity - 1` characters. With n pairs of d-digit coordinates, there are 2n numbers and 2n − 1 commas, so the text is 2n(d + 1) − 1 characters long. The real limit therefore depends on how many digits the coordinates have. I will describe it that way. I will derive the counts from the constants rather than hard-code them, so they follow any change to the token capacity. I will give the two endpoints, one-digit and three-digit coordinates. Rewording the row with a fixed number would drift out of date, and raising the token capacity is a larger change than documenting it honestly.

Negative or mixed-width coordinates need more characters. Because of that, I will phrase the row as "as many pairs as fit" and present the two counts as examples, not as a bound. I will also add a `static_assert` that the one-digit count does not exceed `kMaxPoints`. That keeps the record from quietly becoming the tighter limit. A parser test should pin the boundary: 64 one-digit pairs and 32 three-digit pairs parse with the right `PointCount`, and one pair more fails.